Per-tile line finding is slower than it needs to be. Every tile has its edge pixels copied out as a list of points before anything checks whether the tile can yield a line. Most tiles have too few edge pixels to reach the line finder's minimum vote count, and noisy tiles have too many. Such tiles should be rejected cheaply, without building the point list, and the results must stay the same.

Right now findTileSegments calls edges.appendTile to fill the points vector for the tile. Only after that does it compare points.size() against kTileMaxEdgeShare times the tile's clipped area, returning early on noise. A tile with fewer than kTileMinVotes points still goes on to findLinesByProjection, which probably finds nothing in it. So the common cases, sparse tiles and noisy tiles, both pay for materializing points they never use. EdgePixels already stores per-row sorted column lists and has firstFrom(y, x), the index of row y's first edge pixel at column x or beyond. A row's count in [x0, x1) is then firstFrom(y, x1) minus firstFrom(y, x0). I'll add a countTile that sums this over the rows clamped to [0, height()). It clamps the difference at zero in case x1 is not above x0, and it is declared in the header next to appendTile.

findTileSegments will compute the count first. It returns when the count is below kTileMinVotes or above the noise share, and only then appends points. Rejecting at kTileMinVotes assumes the line finder can never accept fewer points than that, which seems to hold since it is handed that as its minimum votes, but I should confirm. Tiles at the right and bottom borders need the same clipping as appendTile. A test should check that countTile equals the size of what appendTile returns, including clipped and empty tiles, and that the segments found are unchanged.